Two problems with how settings and map lists survive from one run to the next.

First, the settings the very first start saves, including the default map lists, are not found by the second start. The second start falls back to the bare product key, so the user's choices seem lost until a user is picked by hand. The second start should read exactly what the first stored.

Second, an entry whose name holds a line break, for example a file name taken from an archive, is written into a list file and read back as two unrelated entries. Such entries should never reach a list file.

Stores that already exist, with a product key but no user name in it, must keep working as before.

Today the controller cleans up UserName (an invalid name becomes "default") and hands it to FRegistry.SetUser. The first start's save lands under the default user, but nothing records that name in the product key. So the next start finds no "UserName", reads the product key itself, and misses the stored values and default.hsl and default.exl. I could write "UserName" on every save. That would push a name onto older stores whose product key exists without one, and their settings would seem to move. What I want is narrower: a value written only by the save that creates the application key, leaving an existing key alone. The registry class needs a way to hold such a creation value, and the controller sets "UserName" to "default" right after SetUser. The tests should pin four things. The first save writes "UserName"="default" under the product key. A second controller reads back QPL and both lists. A product key without the name stays without it after a save. Merely constructing a controller creates no registry file.

For the list files, PrepareMapLists passes SelectedFiles and ExcludedTargets straight to PrepareTextLines, one entry per line. An entry containing '\n' or '\r' therefore splits on reading. Escaping would change the file format that other readers probably rely on, so I drop such entries from what is written and leave the in-memory lists alone. A test should feed entries with '\n', '\r' and "\r\n" and check that only the clean ones appear in default.hsl and default.exl.